The network activity indicator only reacts to URL connection operations. Requests made through the URL session manager's tasks never show it, so apps that use session-based requests get no activity feedback. The indicator should also track session tasks that start, pause or finish, using the same counting, delay and URL rules as operations.

Today the manager watches two notifications, operation start and operation finish. notificationHasRequestWithURL only casts the notification's object to NKURLConnectionOperation and reads its request, so anything else is ignored. The header comment even says session tasks are not part of the stack, and that is no longer true now that the session manager exists. The session manager posts task resume, suspend and complete notifications. I map resume to the existing networkRequestDidStart and both suspend and complete to networkRequestDidFinish, so the current counter and the 0.17 s hide delay apply unchanged.

For tasks, the URL check falls back to casting the object to NSURLSessionTask and reading originalRequest. I keep three new observer tokens beside the two I have and invalidate them in the destructor, so no callback outlives `this`. The header needs updating, both the tokens and the doc comment.

A task that is suspended and then completes could decrement twice, so I need to check how the counter handles going below zero. Tests should cover three things:
- resume shows the indicator at once;
- complete hides it after the delay;
- a task with no URL does not change the count.